The korvelctl subcommands each carry their own hand-written loop for a data folder plus value options, and those loops are near copies of one another. `generate DIR --rows N [--seed S]` keeps one such loop that differs only in which options it knows. The folder-and-options parsing should be shared across commands, so that adding or fixing a command does not mean copying and keeping another loop in step. The user-visible messages and exit codes must stay the same.

Right now cmdGenerate walks the arguments itself. It takes `--rows` and `--seed` when a value follows, and the first argument not starting with `--` becomes the folder. Anything else fails with "不明な引数です" and exit code 2. A bad `--rows` value silently sets rowsWanted back to -1, so it later fails with the usage line. A bad `--seed` reports its own message. cmdRows has the same loop shape, so I'm pulling it out into parseFolderArgs, placed beside err. It takes the list of value options and fills the folder plus a QHash of raw option strings. I'm not making it a generic parser with typed callbacks because the commands only need raw strings, and each one converts them its own way.

After that, cmdGenerate converts the strings itself. A missing or non-numeric `--rows` leaves rowsOk false and takes the usage path, which matches the old result. `--seed` defaults to 1 and is checked only when present, so its error text stays the same. One thing changes: a repeated `--seed` is now checked only for its last value, while the old loop failed on any bad one; for `--rows` the last value wins as before. Tests should cover a missing `--rows`, a non-numeric `--rows` and `--seed`, an unknown flag, and a second folder argument; each should end in exit code 2.